The command-line export has to tell the shared file writer what to do when time frames can't be read, even though only the writer knows whether it wrote a header. That policy belongs with the writer. Also, two files each define their own two-digit formatter, and the two differ slightly. One shared definition is wanted so exports format dates the same everywhere.

Right now `WriteExportFile` takes a `NoTimeFrames` value and uses it to decide whether a `TimeFramesUnreadable` result still counts as a file worth keeping. `runExport` passes `WriteNothing`, while `ExportToFile` passes its own setting and also writes the header inside its lambda. So the same decision is made in two places. I am moving that decision into the result: the writer returns a new `HeaderOnly` result when it has left just the header line. With that, `WriteExportFile` no longer takes the parameter, and `runExport` simply drops the argument. Its structured writer still returns `TimeFramesUnreadable` in that case, so its output file is probably still discarded without a second error message, as before. A test should pin that down, together with the header-only case through `ExportToFile`.

This file's local `twoDigits` computes `value / 10 % 10`. The shared one in the numbers header does not take the modulo and documents a range of 0 to 99. For every value in that range the output is identical. The values here are parts of dates, times and UTC offsets, so they probably stay below 100, but I should check that no caller here passes more. A test comparing a formatted timestamp with a negative offset would catch any drift.